Two damaged-database report tests rest on shaky setups. The test for damage met inside a transaction relies on adding a comment to hit the damage, which ties it to how that one call behaves. The startup repair-question test cuts the file down to its first 4096 bytes, likely too little for the schema to read, so the repair answer cases test little. Each test should set up exactly the state it names: a statement that certainly meets the damage, and a file that is damaged but repairable.

In DamageMetByAStatementIsThrownAndToldAfterTheTransaction, the test expects AddComment to throw DbDamaged inside a TransactionGuard and the telling to wait until the transaction ends. That makes the test depend on what AddComment touches and on whether it lets DbError escape. Error handling is moving toward a Guarded wrapper elsewhere, as in the archive window, so whether AddComment still throws needs a look. I will instead run a statement straight through ExecSql on DM->Db() that reads the whole TimeHist table, COUNT(*) and MAX(Comments). That has to walk the table's pages, so it should meet the damage and throw. The check that nothing is told inside the transaction and exactly one report comes after stays the same.

In ADamagedFileAtTheStartComesBackAsAQuestion, keeping only the first 4096 bytes probably destroys the schema, so the later Yes/No answer cases cannot show a repair that keeps anything. I will drop the last 4096 bytes instead. The schema still reads, and the repair can keep what it can. Before asking the question, the test should assert that CheckDatabaseFile reports the file as Damaged and as repairable, so the premise cannot drift silently. The untouched-before-answer check then compares the file against the cut bytes. The earlier ASSERT_GT of more than 8192 bytes still guarantees that something survives.